Commands that walk a long list, such as thousands of users, run the same few SQL statements once per row. Each time, the database layer compiles the statement text from scratch and throws the compiled form away afterwards, so large lists are slow. Each connection should reuse compiled statements of the same text. Callers must not have to change. Results must not differ: no parameters or half-stepped state may carry over. Statements with the same text must still be able to run nested, and the connection must still close cleanly.

Right now `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. `Database::prepare`, `run`, `scalarInteger` and `scalarText` all build a fresh `Statement`, so every call pays the full compile cost, even when the text is identical to the one just run. For a command that loops over a big list doing a handful of lookups and inserts per row, that compile work is probably most of what each row costs.

I'll give each `Database` its own cache of idle compiled statements, keyed by SQL text, owned through a `unique_ptr`. It has to be per connection, because an `sqlite3_stmt` belongs to the connection that prepared it. `Statement` gets an optional cache pointer, defaulting to null. With a cache, it first tries to take an idle statement of the same text and only prepares when none is there. It also keeps its text so it can give the statement back in its destructor. Without a cache, it behaves as it does today. `prepare`, `run` and the two scalar helpers all go through the cached path, so callers need no changes. The header needs a forward declaration of the cache, `<memory>`, and the new `cache_` and `sql_` members.

Keeping only one statement per text would break a real pattern: stepping through one query while running another query of the same text inside the loop. Taking a statement removes it from the idle list, so a second user of that text just prepares its own copy. When both are given back, up to `kPerText` (4) stay idle per text. Some SQL is built with literal values baked in, which would make the number of distinct texts unbounded, so there is also an overall cap of `kTotal` (512). When either limit is reached, the returned statement is finalised instead of kept. I'm not going through `sqlite3_prepare_v3` with a persistence flag, because that still recompiles and only changes memory placement.

Before a statement goes back into the cache it must be clean. A caller may stop stepping halfway, and its bound values would otherwise leak into the next use. So `give` runs `sqlite3_reset` and `sqlite3_clear_bindings` first. On a failed prepare, I'll finalise whatever came back and null `stmt_` before throwing `DatabaseError`, so nothing half-made is left behind; the message text stays the same.

Shutdown order matters. `sqlite3_close` refuses to close while statements are still unfinalised. So `Database::~Database` resets the cache, which finalises every idle statement, before closing. The cache pointer inside a `Statement` is raw, so statements must not outlive their `Database`. That is already required, since they hold the raw `db_` too, but it is worth keeping in mind. Returning `Statement` by value from `prepare` relies on guaranteed elision, because copies are deleted.

Tests should check the following:
- Running the same text repeatedly with different parameters gives the right answers each time.
- A statement abandoned mid-result-set comes back reset and starts from the first row.
- A parameter bound last time reads as NULL when it isn't rebound.
- Nested use of one text inside a loop over the same text works.
- A bad statement still throws the same `prepare:` error.
- A database that used many distinct texts, including more than the caps allow, closes without error.